A filtered task report (for example, one nation's pilots) currently leaves its rescored figures in the database once the page is written. That overwrites the official task scores with numbers computed for a subgroup. The page should still show the group's figures, but stored scores should change only when the run scored every pilot.

Today ReportTask opens a TTransaction, builds the filter, rescores, writes the page and then always calls transaction.Commit() when the page write succeeds. So whatever the rescoring wrote stays, even when only a filtered group was scored. The cause is that the commit depends on nothing except the page being written. I don't want to drop rescoring for filtered pages, because the page has to show the group's own figures. The fix is to make the commit conditional. If I don't commit, the transaction is probably rolled back when it goes out of scope; that is the behaviour the comments around RescoreEveryTask already rely on after a cancel.

The rule I'll use is that scores are kept only when they are official. That holds when FilterCaption returns an empty caption (no filter), or when rescore_mode is 1 with score_all_pilots set. I compute this as scores_every_pilot right after the caption is built. ReportCompetition and the header comment describe the same rule, so the two reports stay consistent. The filtered task test should snapshot the stored scores before the run and check they are unchanged afterwards in the filtered-only case. It should also check that the all-pilots case still keeps its scores.